Pointing the tensor-file summary at something that is neither a regular file nor a directory, such as a FIFO or a character device, fails confusingly or can block. Such paths should be rejected at once, with a message explaining that checkpoints are read by position.

Today read_tensor_file_summary goes straight to detect_artifact_kind and then read_table. Both probably open the path and seek or read at offsets. A named pipe or device node cannot be seeked, and a pipe with no writer can make the open hang. Even when it doesn't hang, the user sees a generic "not a safetensors or GGUF checkpoint" error or a read failure that never names the real cause. So I want to stat the path first and refuse anything that exists but is neither a regular file nor a directory. Directories must still pass, since a directory layout is presumably a valid checkpoint form.

I'll use the error_code overload of std::filesystem::status so a missing or unreadable path doesn't throw. Those cases simply fall through to the existing detection and error path, which keeps their behaviour as it is. status follows symlinks, so a link to a real file is still accepted.

Tests should check that a FIFO is rejected with the "read by position" message and returns without blocking. They should also check that a nonexistent path still produces the old error.